SizeOfRow and RowOfSize, which convert between list rows and stored font sizes, are declared in the settings header as if they were shared API. Only this settings source uses them. They should become private to that file so the header shows only what other code actually needs.

Right now the header declares SizeOfRow and RowOfSize with a comment on the row/size convention. The stored sizes are rows of lists running "25" … "01". Row r of a list up to hi is the size hi - r. A row of -1, or a row the list lacks, means no size (0). The definitions sit in the .cpp among the registry and settings-file functions. As far as I can tell, nothing outside this file calls them, but I still need to check the other sources to be sure. I'll move both into the file's anonymous namespace, next to the Name helper, and carry the comment along with them. That gives them internal linkage and removes the declarations from the header.

Moving them up also matters for ordering. Definitions in the anonymous namespace must appear before their first use, and SetDefaults and the later readers use them. The bodies stay exactly as they are, with the same bounds: row >= 0 and row < hi, and size >= 1 and size <= hi. Any test should still pin down the boundary cases. Row 0 gives hi, row hi-1 gives 1, and rows -1 and hi give 0. Size 0 and size hi+1 give -1. Because the functions become internal, such a test would have to go through the public settings load and save path rather than calling them directly.